Saving onto a path that is a named pipe, a device, or a link to one of them puts a plain file in its place, and the app reports the save as done. Saves should refuse such a target and leave it as it is. The error should say "Not a regular file" (and "Is a directory" for a folder) and name the file.

Right now the only check before a save on what kind of thing the target is, is linkLoopError, which turns away a symlink that loops. Anything else that is not a regular file gets through. The save then renames its finished file over the target, so a fifo or a device node turns into a plain file and the user is told it was saved. readFileBytes already tells these cases apart on the reading side: EISDIR for a folder and the text "Not a regular file" for anything else. I'll pull that text into a shared constant and add saveTargetError. It checks for a loop first, then follows links with stat. A missing target or a regular file means the save may go ahead, a folder gives strerror(EISDIR), and any other kind gives the constant. stat rather than lstat matters here, because a link to a pipe has to be refused as well.

SaveFile::open should call this helper in place of linkLoopError. plist::Save should call it after the unreadable file has been moved aside, so a folder that took the file's place now reports "Could not save" and no longer "Could not replace". That means the existing plist test expectation has to change. The tests should cover a pipe, a link to a pipe, and a device node where mknod is allowed. They need to check the exact message, that the target's mode and rdev are unchanged, and that the document still counts as unsaved.